Large uploads currently wait for the workbook's whole shared string table before any sheet row is read. Reading the table alongside the sheet would remove that wait, but it must not change what the user is told or what gets stored. If the table turns out to be bad near its end, for example because one string is longer than a cell holds, the upload must be refused with that table error. That holds even when the rows read fine, and even when a row has its own error such as a figure that is no number. In every case the database must stay untouched.

Until now the shared strings were loaded whole before the sheet. The old comment on loadSharedStrings says the table is "read whole (the sheet refers to them by index)". Any table error therefore came before any row was looked at. With the table read on its own thread while the sheet is read, that order is no longer given. A sheet whose rows come early could be checked, or even written, before the reading thread reaches a bad string far down the table. The reader-level tests cover the reader's side. The import path also needs a test that pins down two things: the user sees the table's error, and nothing reaches the database.

I am writing a test modelled on the existing refusal tests in this suite. The table has 300000 short items and then one item of 40000 'x' characters. That puts the failing string far behind the rows, so the sheet is met well before the table's end. The expected message names item 300001 and the 32767-character limit. The budget for the table is derived from the file's size through limits::sharedStringsBudget. A small, highly compressible file might be refused for memory before the long string is ever reached. To avoid that, I put 256 KiB of random bytes beside the table as xl/media/noise.bin. I use QRandomGenerator with a fixed seed so the file is the same on every run.

There are two cases. In the first, every row would import well, so without the table error the import would succeed and write. In the second, a row carries "inf" in AG, which on its own is refused as "不是数字", so the row error must not win. Both expect exactly the workbook-range message with the path and the table's reason. Both also check that databaseHash() equals the hash taken before the import.

The rest lives elsewhere. There is the concurrent reader, its finish() check, and the reader-level test for malformed rows, out-of-range indices and rows out of order. Here I only need the QRandomGenerator include and the new test.